When TMPDIR leads through a symbolic link, the viewer checks that the user's own temporary folder is private, but it then writes the log through the unresolved path. That path could lead somewhere else after the check. The log should be written to the folder that was actually checked, so the path it reports is the resolved one.

Today install_logging computes `folder` from log_folder and the file path from it up front. When the folder sits in the user's temporary folder, it calls private_folder on the parent, but it does not use the path the result holds. It then goes on with the original path, links and all. private_folder now hands back the path with the links on the way resolved. That is the path that was checked, so it is the one the log should use. I'll make `folder` mutable and, when the check succeeds, rebuild it from `*usable` joined with `folder.filename()`. I'll also build `file` only after that, so both point into the checked folder.

Outside the temporary folder nothing changes. On failure the original folder still stands, which keeps the error messages naming the unresolved path. The process tests need canonical temp dirs. One case should set TMPDIR through a link and expect the log under the link's target.